Today a station's work is lost when the program closes. The summary columns hold computed results, but the inputs that produced them are gone. That means an antenna cannot be brought back onto the pages to revise it, and the whole case cannot be saved or reopened later. Users want to save a case to a file and open it again, with the usual File menu and shortcuts, and to recall a computed antenna's inputs.

Right now the MainForm header holds only the page controls in m_controls, in the order kept by m_order, plus the sgdTP grid. No member remembers which inputs fed each summary column, and nothing records where the case lives on disk. I will give MainForm a KeptAntennas member that stores one set of kept controls per antenna number. It ignores numbers outside 1..kMaxAntennas and tracks the antenna computed last. I will also add a CaseFileState member holding the path, the bytes last written or read, and the inputs the pages had at startup. Comparing against those saved bytes tells whether the case has changed.

The File menu entries go into m_controls, so the window can treat choosing an item as a click on its control. They get their own m_menuOrder, exposed through menuNames(), and stay out of m_order so code that walks the pages' controls never meets them. The constructor has to call addMenuBar(). Tests should pin that menu order and check that KeptAntennas drops out-of-range antennas and that setLast(n) falls back to 0 when antenna n is not kept.